Several library tests register an input-change callback whose context pointer is a local inside the test body. That local is destroyed when the test body returns. The fixture's TearDown, which closes every board and so removes the callback, runs only after that. A late input report in between can write into a destroyed object. The tests should keep their assertions but never leave a callback aimed at freed memory.

In the network tests, InputChangeReachesTheCallback, DelayedSwitchOffRunsOnTheCard and ReconnectsAfterTheCardGoesAway each declare `Recorder rec` on the stack. They then hand `&rec` to `iolb_board_setcallback`. Nothing unregisters the callback before the test returns. The only cleanup is TearDown's loop calling `iolb_board_close` for channels 0 to 15, and gtest runs it after the test body's locals are gone. The library's receive path is probably on another thread, so an input event arriving in that window calls `Recorder::callback` on a destroyed object. I could add an explicit unregister or close at the end of each test, but that is easy to forget and does not run when an ASSERT bails out early.

Making the recorder a fixture member ties its lifetime to the fixture object. That object outlives TearDown, so the callback's target is valid until the boards are closed. Each test still gets a fresh fixture instance, so there is no cross-test carry-over. The tests keep using `rec` unchanged. The PCIe tests have the same pattern with the `reports` and `inputEdges` atomic counters and need the same move into their fixture. There is nothing new to assert; the existing tests should simply run clean under a sanitizer.